The whole game currently lives in one struct that mixes the per-frame play state with things that belong to the host: the resource folder, the player's levels folder and the level file store. Because of that, the state that actually evolves during play cannot be held, copied or stepped on its own, for example to keep two machines in step during a networked match. I want the play state kept apart from the host's resources, so only the few operations that really load a level depend on where files live. The pipe mode behaves exactly as before.

Right now every pipe-mode function takes a single Game reference: PlaceBarrel, BuildPipeField, SetPipeStock, StartPipeLevel, ReturnWaitingPiece, WaterStep, PipeWaterFlow, PipeLevelEnd, DrawPipeStock, and the local helpers Lose and Message. Almost all of them only touch game state: the pipe state, the stone table, the playfield, the solo player's cannon and time, the frame counter and the text drawing. None of them reads a file or a path, with one exception.

That exception is PipeLevelEnd. When the cleared timer reaches zero it calls StartLevel, either for the next level on the same lap or for level 1 on the next lap once the last level is solved. Starting a level reads a level file. In the level start code that path currently resolves its location through ResolveGamePath on the game and game.levelsDir, and loads through game.levels. This is why the resource folder, the levels folder and the level store sit inside Game, and why the play state cannot be separated from them.

I am splitting this into two things: a simulation struct that holds the evolving state, and an environment struct, passed by const reference, that holds the resource directory, the levels directory and the level store. In this file almost every signature just switches from Game to the simulation type, and the include of the old game header becomes the simulation and environment headers. Only PipeLevelEnd gains a const environment parameter, which it hands to StartLevel in both of its t == 0 branches. StartPipeLevel does not need it, because it receives records that have already been read and only stores them, builds the field and sets up the water, barrels, time bar and stock. I could have kept a pointer to the environment inside the simulation and left the signatures alone. But then the state would still carry host references, and copying or stepping it elsewhere would carry them along too. Passing the environment explicitly makes it plain which calls can touch the file system, and the compiler enforces it. Making it const also keeps the step from altering host data.

The header that declares these functions has to change to match. It drops the forward declaration of Game, declares both new types, and gives PipeLevelEnd its extra parameter. Whoever calls PipeLevelEnd, probably the pipe mode's frame step, now has to supply the environment. I still need to check those call sites, along with the rest of the chain up to the main loop. The match mode and the level start code change the same way: NextLevel, NobodyWins, SomebodyWins, LevelEnd, ReadLevelOfMode and PrepareLevelStart take the environment because they start or read levels. ReadLevelOfMode then resolves through env.resDir, env.levelsDir and env.levels.

As for edge cases, the behaviour has to stay identical. The messages at t < 250, t < 200 and t < 120 stay the same, and so do the level and lap arguments: LevelNumber + 1 with the same lap normally, and 1 with LapNumber + 1 after the last level. Only the extra environment argument changes. A failed read still goes through LevelCannotStart, which only touches the state, so it needs no environment.

Tests should pin down the following. A pipe level whose end timer reaches zero starts the next level with the same lap. Solving the last level starts level 1 with the lap incremented. Both starts read their level file through the environment's paths rather than anything stored in the state. It would also help to check that the pipe water and field functions run on a simulation built without any environment at all.